Outside the sandbox, opening the dial-up service always fails with ENOENT, so on a real machine nothing can dial at all. When no sandbox socket is configured, the platform's pppd and chat should act as the dial-up service, giving real hosts a working dial-up path.

Right now OpenDialupService checks whether the kSandboxSocketVariable environment variable is set to a non-empty value. If it is, it connects through SandboxService. Otherwise it sets *systemError to ENOENT and returns nullptr. That means only sandboxed scripts can dial, and there is no real backend at all. The fix is to stop treating the non-sandbox branch as "no service". Instead, that branch opens a pppd-based service with the default tool locations and passes systemError through, so failures still report an errno. I'm keeping the sandbox check first so the sandbox still takes precedence when its variable is set.

This needs a PppdService with an Open factory and a DefaultPppdPaths helper in a new header. Those likely need build wiring as well. Open should still fail cleanly with a meaningful error when pppd or chat is missing. Tests should cover three things: a set sandbox variable still routes to SandboxService; an empty or unset variable routes to pppd; and missing binaries produce nullptr with systemError set.